The stability tab assumes every method's R(z) is a polynomial, which holds only for explicit tableaus. Once implicit methods join the lab's catalogue, their stability functions are rational and their regions can reach to infinity. The region plot then shades only a fixed rectangle, and panning or zooming reveals unshaded plane. The interval table cannot express an interval without end, and the tab never says whether a method is stable on the whole left half-plane. The tab should handle both kinds of R correctly. The table should gain a left-half-plane column, and the run notes should say so too.

Today drawRegion asks the numerics for stabilityPolynomial of the method's tableau. It samples that polynomial on the default StabilityGrid, fills the colour map, traces the boundary curves, and then fits both axes to the grid and scales them by 1.1 so the point at h = 6 shows whole. fillIntervals does the same per catalogue row, using pelorin::methodCatalogue and fixedText with three decimals. Every helper it calls takes a coefficient vector. The numerics now work with a StabilityFunction that has a numerator and a denominator, built by stabilityFunctionOf. So the tab has to move to that type throughout: insideRegion, sampleStabilityRegion, stabilityBoundary and stabilityInterval all take it.

The deeper problem is the shading. A polynomial's region is bounded and lies inside the default grid, so sampling once is enough. A rational R, for an A-stable implicit method, can cover the whole left half-plane. Sampling it once over a fixed rectangle leaves the shade stopping short as soon as the user pans or zooms. I will split drawRegion in two. drawRegion keeps regionFunction_ and regionMethod_, sets the legend name and fits the axes to a default StabilityGrid, as before. The new shadeRegion does the sampling and the boundary. For a rational R it passes the current axis ranges as the frame, using the new frame argument of sampleStabilityRegion. For a polynomial it keeps the default frame.

To re-shade on pan and zoom, I connect both axes' rangeChanged signals to a lambda. It calls shadeRegion only when a method has been drawn and its R is not polynomial. Polynomials never re-sample, so their cost does not change.

Setting the ranges inside drawRegion will itself emit rangeChanged several times. That causes redundant re-shades before the explicit call. The waste is harmless, because shadeRegion reads regionFunction_, which is already set. I also have to make sure regionFunction_ default-constructs to something whose isPolynomial is safe to ask before the first draw. The regionMethod_ guard should cover that. The boundary curves are removed and rebuilt on each shade, so they do not pile up.

The interval table switches to labCatalogue, since sameStabilityFunction now takes a span of methods. It uses intervalText so that an infinite interval reads "unbounded". It gains a fourth column from verdictText of stabilityVerdict, headed "Left half-plane", with the twins column moving to index 3. A small verdictNote helper builds the same verdict as a sentence for the selected method. drawRun, drawTypedRun and drawSystemRun all append it.

The typed and system runs can produce z values far outside the fitted plot, for example with stiff problems. For those runs I also pass their z values to beyondGridNote against the default grid, so the user learns why the point is off the plot. The system run flattens its per-step modes first.

Tests should check three things. For an implicit method, the shade fills the visible plane after the axes are widened, with the edge sitting where |R| = 1. The pixel helpers in the region-picture test suit this. Explicit methods' regions and intervals must stay as they were. The table should show "unbounded" and the right verdict for A-stable methods.